The host sources sit together in one flat directory, so data handling, command lexing, services such as the arena, and output renderers are all mixed up. Group them into subdirectories by concern so the code is easier to navigate. Every include path, including those in the tests, must keep resolving.

This test file covers the dictionary: missing values, value labels, continuation slots and the dictionary file's round trip. Today it includes its headers from the flat host directory: dictionary.h, data_error.h, dictionary_json.h, missing_values.h and number_text.h. The data-related headers are moving into a data subdirectory, so every one of these includes has to point at host/data/... instead. The workspace include under mva/frame/host is a different tree and stays as it is. Nothing else in the file changes; the namespace and the test bodies are untouched.

I'm doing this by editing the paths rather than adding a broader include directory that would keep the bare names working. That keeps each header's location explicit and avoids name clashes between subdirectories. The data set, CSV reader and testing helper tests need the same treatment, as does the CLI, which also picks up services/arena.h, commands/command_lexer.h and output/renderers.h. The build file probably also needs its source lists updated to the new locations; I still need to check that. The real test is that the whole suite compiles and passes unchanged, since this only moves files.